Writing a whole file should never be done in place. Today a device path may be written to directly, and a write inside the run's own folder may land in the existing file. If that write fails partway, for example because it exceeds the file size limit, the old contents can be lost. A failed write must leave the previous file exactly as it was. Devices, FIFOs and sockets should be refused, and a folder should get EISDIR.

WriteWholeFile goes through an AtomicFile. In that class character devices are written directly, and the run's folder probably counts as a scratch place where files are written in place. So a write that fails with EFBIG there can leave a truncated file instead of the old one. I want whole-only behaviour set on the AtomicFile before Open. It should refuse any device with ENXIO, and it should always write an unnamed or temporary file and rename it over the target only after every byte is written and flushed. I prefer a flag to changing the defaults, because the other AtomicFile callers still need direct device writes. The WriteFileWhole wrapper also goes away, and callers show ShowFileWriteError themselves, which keeps each call clear about who reports the failure.

The test should pin down four things. /dev/null gives ENXIO. A folder gives EISDIR. A file created in the run folder has mode 0600. Under a 4096-byte size limit, a 6000-byte write returns EFBIG and the file still reads "old".